Static text controls repaint every time their text is set, even when the new text is identical to what is already shown. Timers (for example a playback clock) set the same string many times a second, so each call forces a needless erase-and-redraw of pixels that do not change. Setting identical text should leave the control's update region empty. A real change, including clearing the text, must still repaint. Owner-drawn statics should keep repainting as they do today.

Today the WM_SETTEXT handler in Static::handleMessage passes the message to DefWindowProc and then calls InvalidateRect on the whole client area with erase, no matter what text arrives. For a plain text static, the pixels depend only on the text plus style, font, colours and enabled state, and WM_SETTEXT changes only the text. So I can compare the incoming string with the current window text before DefWindowProc stores it, and skip the invalidation when they match. lParam may be null, and I treat that as the empty string. Owner-drawn statics (SS_OWNERDRAW) are the exception, because the parent decides what they draw, so for them I always invalidate. I also keep the DefWindowProc call either way so its result and any side effects stay the same.

paintText already reads the window text with a GetWindowTextLength/GetWindowText pair. I will pull that into a windowText() helper, declared in the header with <string> included, and use it in both places so the comparison and the painting read the text the same way. The empty-text early return in paintText still holds, through text.empty(). A test should create a static, validate it with UpdateWindow, and then check three cases with GetUpdateRect: setting the identical text leaves nothing dirty, setting different text leaves it dirty, and after another UpdateWindow, setting empty text leaves it dirty again.